The planner's report has several faults. Its states table gives only EMC and lengths. It does not say which climate or moisture content each state came from. The exported numbers carry units and words, so a spreadsheet cannot use them. Inch answers round to the nearest 64th, which can leave a panel or peg too little room. The breadboard slot lumps outward and inward movement together. A board that only shrinks still gets "grows" wording. Names like "Driest" get "(driest)" added again. The report should show each state as given and export plain numbers. In inches it should also export fractions, round every answer the safe way, and word each answer to fit how the board really moves.

Today describePlan builds one table that serves both the window and the exported text. Its columns are State, EMC, Width, Thickness and the two changes. Every length carries its unit, and every change carries a "(shrinks)" or "(swells)" tag. The exported CSV therefore holds cells like "10.08 mm" and "+0.08 mm (swells)". Nobody can sum or chart these. The states also lose what the user typed: a summer given as 16 % moisture content looks the same as one worked out from 70 deg F and 80 % RH.

I want to split the report into two parts. The window rows keep the friendly form: a second column such as "70 deg F, 50 % RH" or "16 % moisture content", then lengths in words with units and tags. The exported dataHeader and dataRows are different. They put the unit in the header ("Width (mm)") and split the state into temperature, relative humidity and moisture-content-given columns. A climate season leaves the moisture cell empty, and a moisture season leaves the climate cells empty. Changes are written as bare signed numbers, so a swell is "0.19" with no plus sign. In inches, each length also gets a fraction column beside the decimal one. To fill these columns, the plan has to remember what each state was given. So makePlan stores the WoodState and the celsius flag, and measure takes the Season itself instead of a name and an EMC. ReportNames gains a fourth field. In these tests I pass it empty, and its use elsewhere still needs a look.

The safety issue comes from rounding every fraction to the nearest 64th. The right direction depends on what the number is for. Room at a groove bottom, and room beside a peg, must round up. Depth still left in the groove, and the width to cut today, must round down. A gap the user typed as a whole 64th, like 1/16, must stay as it is. The slot length is the hard case. I could round the total movement once, but 0.658968 in is 42.17 64ths, and that would give a 21/32 slot that binds. Instead I round each side's room up separately and add them: 16 + 17 + 10 = 43/64. That is why the breadboard sentence now names the room on the centre side and the outer side, and then says how far the board moves outward by the most humid season and inward by the driest.

Boards that only shrink need different wording. The panel needs no room at the groove bottoms. The peg sits against the slot's centre-side end, and the slot holds only the outer room. The opening is at its widest now. None of these may say "grows 0.000" or "outward". The role tags must also not double up. If a name already contains "driest" or "most humid", ignoring case and even inside a longer name, it is shown as typed.

To make the fractions exact, I write two plans by hand in inches with 8 % width shrinkage. Then 1 - S(M) = 1 - (30 - M) * 8 / 3000. The swelling plan has a winter at 9.9 in and a summer at 10.168 in. The shrinking plan has a winter at 9.9 in and an autumn at 9.95 in. With these, I can predict each 64th by hand.

The tests should check three things. For each answer, the safe fraction must appear and the nearest-64th fraction must not. The new column order must hold in the tab text, the CSV and the inch data rows, including empty climate cells for a moisture season. The role-naming cases must come out right. The worked millimetre case also needs the new peg figures, 0.08 outward and 0.03 inward, and the slot stays 6.11.